Several replay test fixtures each carry an identical copy of the macro-running helper: set up replay options with the installation's log and filter folders, collect the lines that did not run, and replay. Keep this logic in one shared place so the fixtures cannot drift apart.

Today this fixture's Run builds ReplayOptions by hand. It sets logDir to inst.logDir() and baseDir to inst.root() + "/filter". An onEntry callback records the lineNumber of every entry whose outcome is not kRan. It then calls ReplayMacroBytes on the converted macro bytes and returns the failed lines. Other fixtures contain the same body, so any change to how tests replay macros has to be repeated in every copy.

I plan to move the body into the test support code as RunMacro, taking doc, the Installation and the UTF-8 text, and reduce Run here to a one-line forward. One fixture also needs the ReplaySummary, so the helper takes an optional summary out-pointer instead of that fixture keeping its own variant. The support header then needs the replay header. Behaviour should be identical: the same folders, the same failed-line list. The existing tests here, such as the one that checks Recorded(), should pass unchanged.